Screen parameters must follow one rule. The screen class decides whether any screen names are logged at all, and the screen identifier is always logged. An empty or too-long class should be reported and leave only the identifier. An invalid screen name alone should be dropped. This matters because inconsistent screen events confuse reporting.

TLMScreenParameters takes a name, a class, an identifier and a flag, and returns a parameter set. The rule I want is that the class gates the names. If the class is empty or fails validation, no name keys appear, and the monitor records 31014 for the empty case and 31015 for the too-long case. If the class is valid but the screen name is too long, only the name is dropped, so "_sc" is kept next to "_si". In every case "_si" is present. I still need to check the builder itself, because it probably validates name and class independently today. That would let a name leak through without a class, or let a class failure take the identifier with it.

The test should pin down the length boundary exactly. A class of 100 characters is accepted and one of 101 is rejected, which shows the limit is inclusive at 100. A 101-character name is rejected even when the class is valid. The test should compare full key lists, not just check for membership. That way an extra key such as a leaked name fails the test. It should also assert the specific monitor codes, so the empty and invalid class paths stay distinguishable.